A gzip file built from several members written back to back (for example `gzip -c a >> b`) is not recovered as one file. Carving should measure it as a single file. A new member that starts on a sector boundary right after the previous member ended there should instead begin a separate file.

Today the gzip sizing in the structure walk inflates one member to its trailer, checks it, and reports that length as the file size. A damaged trailer gives the member size minus 4 and marks the size incomplete. Concatenated members are legal gzip and common with appending. After the first trailer the size stops, so the rest of the file is lost or carved as a fragment. I want the walk to keep going. When another member header follows right after a trailer, inflate it too and extend the size. The exception is when the trailer lands exactly on a 512-byte sector end and the next sector starts with a gzip header. That is more likely a separate file, so the size stops there.

The test should cover both cases. First, two members whose joined length is not a multiple of 512 must measure as the full joined size. Second, a stored (level 0) member sized to exactly three sectors, followed by another member, must measure only as the first member. I assert that stored size so the boundary case really holds.